Any client of the SiLA server can call SetServerName today. Each call writes the name to disk and re-announces it on the network, and every call adds a line to the journal. Renaming should be opt-in for the operator and limited in how often it can happen. A client that repeats one request should not be able to flood the journal.

The server's Config carries allowControl for pump-moving calls, but nothing gates SetServerName. The core service renames and emits serverNameChanged on every call whose name passes its checks, and the logged signal fires once per rename. I am adding an allowConfig field beside allowControl, defaulting to false, and passing it through to SilaCoreService. That service will refuse the call and log the refusal when the field is off, and will take at most one rename a second. The name check also probably needs the identity's own nameProblem validation.

The journal throttling belongs in the server rather than in each service. I am routing every service's line through one repeated-line collapser and flushing it at shutdown. The logged signal's comment has to say that identical lines within a second come out once a second with a count. Tests should pin down the refusal with allowConfig off, a second rename inside the interval being rejected, and repeated lines being counted.